The two primitives that rebuild a node's drawing, REBUILD (at once) and REBUILDLATER (at the next frame or when the run ends), repeat the same body and build their service requests in different ways. They should share one path that differs only in timing, so the two cannot drift apart. What users see should not change.

Today REBUILD calls tavro_service_atom with TAVRO_SVC_REBUILD and the node. REBUILDLATER copies the same node_input lookup and calls tavro_service directly. It casts the node through uintptr_t into n1 and passes 1 as n2. The host tells "later" apart from "now" only by n2. So I want both primitives to send the same request and differ only in that flag. I'll make one static rebuild(s, later) that does the lookup and the tavro_service call, and reduce both NATIVEs to one line each. I prefer this to keeping tavro_service_atom for REBUILD: that helper probably passes n2 as 0, but I'd rather state the flag explicitly than rely on it. I still need to check it sets nothing else that the host reads.

On the host side, the special case of skipping MakeSceneContextCurrent for a later rebuild of a node that already has a display list moves into Scene::ServiceNeedsContext. QtEnvironment then stops knowing about that code. A test should pin three cases. REBUILD still makes the context current. REBUILDLATER on a node with a list only marks it and makes no context current. REBUILDLATER on a node without a list still needs a context. A missing "name" input should stay a no-op that returns TAVRO_NOVALUE.